Tearing down a camera while its worker is waiting for the multiplexing service to open a phone's stream blocks until that service answers. A slow or stalled service can therefore hang the host application inside teardown. Stopping a camera should end an opening that is still in progress and return promptly. After that, no new session should begin, and the phone should be left idle. A cancelled opening should not be recorded as the service refusing the phone, so the phone's USB score must not drop.

Right now EngineInstance::Stop takes the worker out from under workerMutex_ and calls worker->Stop(), which joins it. If the worker is inside ConnectToPhone, it is blocked in StartSession on session.StartUsbmux, waiting for the service to answer. Nothing interrupts that wait, so the join lasts as long as the service takes. If StartUsbmux then fails, ConnectToPhone treats it as the service refusing: it either falls back to the peer route or, when there is none, charges the multiplexer with a failure that costs a point of USB score.

My plan for Stop is as follows. First, call RequestStop on the worker so its loop knows it is ending. Then set a sessionsClosed_ flag under sessionMutex_, which makes StartSession refuse any further session. Then call DropSession, which stops the session currently opening and so unblocks StartUsbmux. Only after that do I join the worker.

Inside ConnectToPhone, I need to tell this stop apart from a real refusal. I record letGo when StartUsbmux failed and session.stopped() is true, and I also check SessionsClosed(). In either case ConnectToPhone returns false without falling back and without scoring. When the session was stopped by someone else, such as another camera taking the phone, freeing the phone is up to whoever stopped it.

SessionsClosed() is a const accessor, so sessionMutex_ has to become mutable. Setting the flag under the same lock StartSession uses closes a gap: without it, the worker could publish a fresh session_ after DropSession had already run, and the join would block again.

A test should build a camera with short timings and point it at a stalling service. It should push a Connect, wait for the service to accept, and then call Destroy. It should assert that Destroy returns quickly, that the phone is idle, and that usbScore is still 0.